When I drag a selection to a new spot and then undo, the beads go back but the selection marks stay where the beads were dropped. Redo leaves them wrong in the same way. Undo and redo of a move or turn should bring the selection back with the beads, so I can keep working on the same beads.

FinishMove and TurnSelection rebuild Host.Selection() from the move targets. Undo and Redo only replay the pattern's undo step through RedrawStep and never touch the selection. So after an undo the selection still points at the beads' new positions. I can't work the old selection back out from the pattern. The cleanest key is the undo group of the step the move just pushed. After MoveBeads succeeds, I keep the selection from before and after in a map keyed by UndoList().back().Group. In Undo I read the group before undoing; in Redo I read RedoList().back().Undone.Group. When the step succeeds and the group has a stored entry, I swap in the matching list and repaint both bounds. Steps that aren't moves find no entry and leave the selection alone. If the move changed nothing, nothing is stored.

The existing drag test already checks that undo restores the pattern as one step. I'll extend it so that after undo the selected indices equal the original painted set, and after redo the pattern matches the moved state and the selection equals the moved set.